Building a report card is slower than it should be because every line starts with a label: the word padded with blanks to the label width, then ": ". Label is called on every line, so it should do less work while producing exactly the same text.

Today Kaart::Label makes two appends. Gevuld(woord, kLabelBreedte) pads the word to the label width, and voegToe(": ") adds the separator. On a path this hot, that means two trips through the buffer code plus the padding work for every line. The blanks and the ": " are always the same, so I can keep them as one constant template of width plus two characters and tie its length to kLabelBreedte with a static_assert. Label then reserves that many bytes with plek, copies the template in, copies the word over its front, and advances grootte_ by the template size. That is one reservation and two memcpy calls.

I still need to check that plek returns a pointer at grootte_ without moving it forward, and that the file includes <cstring> and <algorithm>. For words longer than the width I copy at most kLabelBreedte characters. I must confirm that Gevuld also cuts long words off this way, or the output changes. A test should compare the output byte for byte against the old behaviour for an empty word, a short word, a word of exactly the width, and one longer than the width.